Every instruction carries block tags, and today a tag stores one optional entry per block in a deque. Almost every tag is really one simple pattern, either all absent or one value's blocks in order, yet each one allocates. Tags should be held compactly, so that the common single-pattern tag costs no heap allocation. Equality and every operation must depend only on the entries and never on how they are stored. Existing callers, including the stream tests that build tags entry by entry and read the first entry, must keep working through the tag's own interface.

Right now `Tag` is a struct whose public `inner` is a `std::deque<std::optional<BlockTag>>`. Callers reach into it directly. The stream test helper `tags(id, n)` pushes onto `inner`. The `text` and `reference` formatters read `inner.front()`. The tag-runs test builds a vector from `inner.begin()`/`inner.end()`. Equality is defaulted, so it compares the deques element by element. Every tag holds one element per block, and a deque allocates even for short tags. The typical tag is "no tags" or "blocks start, start+1, … of one id", so nearly all of that storage is redundant.

I'm turning `Tag` into a class that holds runs. A run is either absent, consecutive indexes of one id, or one block repeated. A single run is stored inline and several runs go in a heap-owned `Many`. Once `inner` is gone, every caller has to use the interface instead. So the class gets `push_back` (which extends the last run when the entry continues it), `front()`, an `initializer_list` constructor, and a forward `const_iterator` with `begin`/`end`. `operator[]` now has to return an `Entry` by value, because there's no stored optional left to hand out by reference. In this file the changes are mechanical: `t.push_back`, `tag.front()`, and `c.tag.begin()/end()`. The other test files need the same kind of update. The pointers test assigns a braced tag instead of setting `inner`. One simpler option would be a small-vector of entries. I'm not taking it, because it still costs one slot per block, while runs make a long read's tag constant-size.

The risky parts are around run boundaries. Equality can no longer be defaulted, because `[a, a]` then `[b]` popped down to `[a]` and `[b]` must equal `{a, b}` pushed as a single consecutive run. `pop` has to split a run in the middle, and `operator[]` and iteration have to walk across runs. An absent entry followed by a present one must not merge into the same run. A consecutive run must compare unequal when the next index skips ahead. `front()` is only valid on a non-empty tag, which these callers already check through `empty()` before calling it. Copying has to deep-copy `Many`.

The tests should pin down that `absent` and `consecutive` produce one run and no heap bytes. Consecutive and repeated pushes should merge, and differently cut tags with the same entries should be equal. Indexing and iteration should agree across mixed runs, and popping one entry at a time should return them in order. A grouped tag popped into pieces should keep all of its present entries.